The batch program's test compares every output row against what Kalvex gives for the same control file, but no case uses a climate file that is itself broken. A case whose climate file ends in a line that is not a valid record (for example Jönköping's) should produce an error row with the same numbers and messages Kalvex gives, while the other rows are still processed. This matters because users run batches against whatever climate files sit in the working folder.

The test builds a list of boiler cases, writes them as in.csv next to falun.dat, and runs the batch program, which returns 1 because some rows fail. For each row it then makes a separate kalvex-i folder, copies falun.dat into it, writes styrfil.dat with that case, and checks that the batch row matches Kalvex. Finally it pins the statuses to "ok", "ok", "error", "shortfall", "error", "ok", and checks that the last row, the Falun case, has heating_days of "0". No case yet covers a climate file whose content is bad, so that path is never compared against Kalvex.

I add a seventh case: the worked example with its climate set to jonkoping. I write jkping.dat with one good record and a second line, "   2  -4.x", that is not a record, using CRLF endings like real files. Each Kalvex folder then needs jkping.dat as well as falun.dat. Without it Kalvex would fail on a missing file and the comparison would be meaningless. A small loop over both names does this. The expected exit code stays 1.

Because the new case goes at the end, the heating-day check can no longer use rows.back(). It has to point at row 5, where the Falun case still sits. The statuses gain a final "error". The comparison loop then requires the batch row's message and numbers to equal Kalvex's for this file. The batch program's climate-file reading probably has to report a bad trailing line the same way Kalvex does, rather than ignoring it or stopping the whole run. I still need to look at that code.